When focus moves into a group of icon buttons from outside by keyboard, for example when the tab widget moves focus onto a page, it can land on some button other than the group's Tab stop. The stop is the checked button, or the first enabled one. Focus should land on that stop, so a Space there changes nothing. Other code needs a way to find that button.

Today updateTabStop works out the stop inline. It takes the checked button, and if there is none or it is disabled, it takes the first enabled one. It then gives that button StrongFocus and the rest ClickFocus, or StrongFocus to every button when no stop is found. Only this private function knows which button is the stop. The tab widget moves focus into pages itself, so it probably needs to ask a group for its stop rather than trust whichever child it reached first. I could recompute the choice there, or read focus policies back off the buttons, but both copy or lean on this group's internals.

So I'm pulling the choice into a public const tabStop() and having updateTabStop call it. The fallback loop returns early. The result is still the checked button, else the first enabled one, and null with no buttons. If nothing is enabled, it returns the checked button, or null if none is checked. The header comment should move to tabStop(). A test should check that keyboard focus entering a group lands on the checked button, and on the first enabled one when the checked button is greyed.